Renaming a node in the tree has two faults. If the edit is ended by clicking another node, the selection has already moved when the rename is handled, so the wrong node can be renamed. And a renamed node stays where it was, even though its new name belongs elsewhere among its siblings. The rename should always apply to the node whose label was edited. Afterwards that node should move to its sorted place among its siblings, with letter case ignored, and keep its selection and whatever is expanded under it. The order of the other siblings should not change.

Today commitLabel sets m_committing, emits AfterLabelEdit and only then writes the new text into the item, using a persistent index it keeps. The handler has no access to that index and asks for SelectedItem(). If the edit was ended by a click on another row, that is already the new selection. The fix is to store the committed index in a QPersistentModelIndex member for the duration of the emit and clear it afterwards. A labelEditNode() accessor then returns the node for that index while committing, and the selected node at any other time, so callers outside a commit keep the behaviour they have now.

For placing the node, sortChildrenOf looks like the obvious tool, since the model's sort keeps selection and expansion. But it reorders every child of the parent and would impose sorting where the user never asked for it. I want to move only the renamed item. I call materialiseChildren first, as sortChildrenOf does, so every child exists before I count. Then I scan the siblings and put the item after the last one whose text is not greater under textLess. Removing the item shifts the later siblings down by one, so the target is i+1 for a sibling before it and i for one after it. If the target is the item's current position, I do nothing. Siblings with an equal name end up before the renamed node.

takeChild and insertChild make the view forget expansion and selection. Before the move I record whether the item is current and selected, and walk its subtree to collect every expanded item. After the move I restore all of these. The move sits inside m_quiet, so the program's own expand calls are not treated as user actions. The controller calls placeSorted only after the label actually shows the new name, which means deferring the call until commitLabel has set the text. It also checks that the node still exists.

Tests should cover several cases. A rename ended by clicking another row renames the edited node, not the clicked one. A renamed node moves to its case-insensitive sorted place. The expanded descendants, the current item and the selection survive the move. The other siblings keep their order. A node whose new name already sorts to its current position does not move.